The test harness that mounts FUSE views for the copy and move tests covers bindfs, several rclone mount modes and sshfs, but not a WebDAV mount through davfs2. davfs2 behaves in ways that matter to the engine. A file written through a descriptor reports size 0 until it is closed, and after its times are set it keeps doing so until it is renamed. On some kernels folder listings fail with "Invalid argument". We want davfs2 over the test services' WebDAV share as a view kind so the existing copy and move tests exercise it, and so that copies landing there are verified correctly.

Right now the view class knows seven kinds: bindfs, four rclone modes and two sshfs logins. `rcloneKinds()` picks out the rclone mounts for the copy test that deals with files showing late, or under another inode or time, once renamed. For sshfs, a view of a fresh folder is a folder of the login, and it is removed with the view. The tool is run in the foreground as our child, and `tool_` holds its pid.

davfs2 belongs with the rclone mounts in that grouping. It shows a written file as 0 bytes until close, and again after its times are set until a rename, so size checks taken before close would refuse every copy. Rather than bolt on a second list, I'm renaming `rcloneKinds()` to `lateKinds()` and adding `davfs` to it. The copy test suite gets renamed to match, and its comment explains that on davfs2 the size that counts is the count written. That also means `sledRequireNameShowsCopy` takes the written size alongside the status, probably as a `VornWrittenFile`. The `davfs` kind also goes at the end of `kinds()`, and `name()` returns "DavfsView" for it.

The fresh folder for davfs comes from the share, like sshfs's does from the login. So the comment on the default constructor should say both. The folder has to be chowned to www-data so Apache can write into it. davfs2's mounting program runs apart rather than as our child, so the comment on `tool_` should say that. Unmounting then needs a different path, and davfs2's cache under /var/cache/davfs2 has to be cleared afterwards. The header's opening comment gets a paragraph for davfs2 next to the sshfs notes.

The listing failure is the awkward edge. I'll expose `listsFolders()`, which simply tries to iterate the mount point. Tests that would list a folder can then skip that check and judge what they wrote by reading each name. The move test makes and reads its items through the view on davfs, because davfs2 only learns of files made beside it when it reads their folder again. The copy test has to accept Apache's ".DAV" record folder left in the source. Tests should pin down that all 60 copies onto davfs are counted copied and are whole after a remount. They should also check that moves refuse a taken name on davfs.